The list pane's public interface exposes event-handler-style methods named after the old control events: drag-drop, click, double-click and column-click. Callers and tests have to drive the pane through names that say nothing about what happens. The interface should instead say what each operation does: add dropped files, remove the focused entry, report the selection. Column-click handling should not be public.

Today ListPane publishes lvList_OLEDragDrop, lvList_Click, lvList_DblClick and lvList_ColumnClick. The event filter calls them for drops, mouse releases, double-clicks and key releases, and tests call them directly. The drop handler takes the local files the type filter accepts. The double-click handler deletes the current entry via planDeleteCurrent. The click handler emits titleWanted and gathers the selected names for the preview. I'll give these their real meanings: addDropped, removeCurrent and reportSelection, each with a short comment. lvList_ColumnClick probably has no outside caller, so it moves to the private section beside lvList_GotFocus rather than gaining a new public name. This is a pure rename, so the bodies stay as they are.

The event filter and every test call site need the new names. The test expectations stay the same. A drop with no URLs still changes nothing, a folder-only drop still marks the list changed, and removeCurrent on an empty list still removes nothing. Those are what the tests should keep pinning down.